The list of calls commands and the names the main window knows them by is written out twice: once where the program installs its command handlers, and again in the calls test fixture, which copies the first five entries by hand. If a command is added, renamed or rewired in one place, the other silently drifts, and the tests can end up exercising a wiring the program no longer uses. I want a single source of truth for the command-name-to-handler mapping that both the program and the tests read. The tests must still be able to count RefreshAll instead of running it.

Today installCallsCommands builds a local array of name and function-pointer pairs. It covers the five CallsCommands entry points plus three lambdas for RefreshAll, UrgencyFormOpen and FindCallByCallID. It then registers each one on the form through setCommandHandler, guarded by context->get(). The test fixture repeats the first five pairs literally and registers them against its own context. Nothing ties the two lists together, and that lack of a tie is the whole problem.

I'll move the table into the CallsCommands namespace, next to the execute functions. It becomes a small Command struct holding a name and a plain function pointer, and a commands() function returns a std::span over a static array. The header needs <span>. Captureless lambdas still convert to the function pointer, so the three extra entries can live in the table unchanged. Both callers then iterate the same table. I could instead expose a registration function that takes the form directly, but the two callers wrap each handler differently: the program checks context->get(), and the fixture dereferences its own unique_ptr. Handing out data and letting each caller wrap it keeps both of them simple. Each caller captures the run pointer by value, so the lambdas don't depend on the loop variable.

The subtle part is the fixture. It now registers all eight table entries, including RefreshAll, UrgencyFormOpen and FindCallByCallID, where it used to register only five. It must then override RefreshAll with its counter. That only works if a second setCommandHandler call with the same name replaces the first; that behaviour still needs a look. Registering the override after the loop keeps the ordering right, and I'll leave a comment there. Tests should pin down that every name in commands() reaches its handler through the main window, and that RefreshAll is still counted rather than run.